When the settings' "Journal" names a journal server ("postgresql://..."), there is no way to say where the local journal beside it should live. The jobs are always kept first in the user's own journal. Benches that share an installation folder, or that need the local copy somewhere else, need a settings key ("JournalLocal") to choose that file. A relative name should be taken from the program folder, the same way "Journal" is. Empty should still mean the user's own journal.

The Installation struct holds what the settings file says. For the journal it has only journalPath, the "Journal" key, and empty means the user's journal. Once "Journal" may name a server, the jobs go to a local journal first and are queued there for sending. Nothing in the installation can choose that local file, so the loader, the headless runner and the upgrade dialog have no value from the settings to pass along. I am adding one string member, journalLocalPath, next to journalPath. Its comment says it is the "JournalLocal" key, used when "Journal" names a server, with empty meaning the user's journal.

The new comment is too long to fit as a trailing comment. If I put it above the member instead, clang-format realigns the trailing comments on the members that follow. That causes the whitespace churn on modelList through glyphFontFile. Their meaning is unchanged.

Other places must change with this. LoadInstallationSettings has to read "JournalLocal" with ReadString. Relative names need resolving against programDir, so I am factoring out the journal-path logic so it serves both keys. That helper must leave an empty name empty and a server URL untouched. The headless side needs --journal-local to override the setting. A test should check that "JournalLocal" loads into the field, that a relative name gets programDir put in front, that an absolute name stays as it is, and that empty stays empty.